The settings header still declares its INI accessors under Italian names, Leggi_INI and Scrivi_INI. These clash with the English camelCase used elsewhere in the settings code and make call sites harder to read. Rename them to match the codebase convention, with no change in behaviour.

The header declares two free functions in vorna::settings. Leggi_INI returns the value of a key in a section of a profile file, given its full path, or empty text. Scrivi_INI writes key=value into a section of a named file in the program folder and returns false when the write fails. Both take a profile::ProfileStore. Their implementations only forward to store.read (with kIniBufferSize) and store.write. The names are the only problem. Nearby functions already use names like writeLanguage, setDetected and applyDetectedDefault, so I'm renaming these to readSetting and writeSetting. I'm keeping the parameter lists and comments exactly as they are, so this stays a pure rename.

I can't leave the old names as aliases, because that would keep the mixed naming alive. Every caller has to move: the implementation file, settings loading, the account saving and loading code, the Win32 smoke program and the tests. While I'm there I'm also renaming Carica_Impostazioni, Salva_Account_INI and Carica_Account_INI. The existing settings tests should pass unchanged apart from the renamed calls. A build-wide search should find no leftover uses of the old names.